The "// --- Section ---" divider comments in the programmer link headers, such as State and "What the owner sets" in DataFlashPages, stop at different columns from header to header. They should all end at one common column, so the split classes read as one consistent set.

Each split-out class (DataFlashPages, MpsseSpi, ProgrammerIdentification and the ProgrammerLink facade) groups its members under dashed divider comments. The dash runs were apparently padded by hand, so they end at different columns. In DataFlashPages, for instance, the State divider and the "What the owner sets" divider do not line up with each other, though each matches the same-titled divider in the other headers. This is purely cosmetic. These are comment lines, so nothing the compiler sees changes: no declaration, default such as PageDelay or HalfPageDelay, or comment wording.

I want one fixed end column for every divider, with each dash run padded so its line reaches that column whatever the title length is. I won't drop the dividers or turn them into another style, because the facade mirrors the part classes section by section and the dividers are how a reader matches them up. The same pass has to cover the dividers in MpsseSpi, ProgrammerIdentification and ProgrammerLink, and probably any other header in this family that uses the pattern. No behaviour test applies. A build and a check that every divider line ends at the same column are enough.